The per-menu debug line about kept title pictures reports only aggregate counts and peak memory. It doesn't show which titles those pictures came from. That makes it hard to tell why one menu page keeps or decodes many pictures. The log should break the figures down by title.

Right now the constructor walks every job's movies and attaches each engine to m_kept, passing only the raw pointer. The cache therefore has no idea which title an engine belongs to. After each menu, runMenu logs takenCount, missedCount and peakBytes, then calls pageEnded. These totals show that something is heavy but not where the weight comes from. I can label each engine at attach time with "title N", using job->index, since that is the identifier the menu log already prints. The cache can then build a per-source summary string, which I append to the existing debug line with qPrintable.

This means attach has to take a label, and the kept-pictures class needs a summary method. I still need to check that implementation, along with any other callers of attach. A movie that is reused across jobs would be attached more than once with different labels, so the summary has to handle that without miscounting. A test should attach engines under two labels and confirm that summary reports each of them. It should also confirm that the per-page figures reset at pageEnded, assuming the counts already do.